The header comments for the program run are muddled. The note that several IOs or --repeat go to runController sits in the middle of a parenthetical about what gets written to out, which makes the sentence hard to parse. The top-of-file summary also does not mention the multi-IO case. The comments should say plainly which cases this run handles and which belong to the controller.

The top comment currently says a run programs a section into one IO, or only shows it as a dry run. It does not say where multi-IO work goes. The function comment wedges "for several IOs or --repeat, runController" inside the parenthesis about out's progress and closing line. A reader could take that clause to describe what is printed to out, not who does the work. I'll close the parenthesis after "what was done", so it describes only out's contents. Then I'll add a separate sentence saying that several IOs, or --repeat, are run by runController. I'll also extend the file summary to mention several IOs and units through runController. This is a comments-only edit. The behaviour described (dry run, recordFile, early failure before a port opens, console refusal) stays exactly as written.

The wrapping in the --io malformed message elsewhere is only moving the + operator to the line ends, so nothing there changes meaning. No test is needed, because only comments change. I should probably still check that the runController wording matches its own declaration, including "units", which I infer rather than see here.